The repair tests can only make one file operation fail, and only operations the repair counts itself. A real failing host behaves differently. A full disk or a dying disk keeps failing from some point on, and it fails for the engine's own writes, syncs and renames as well. We have no proof of what a repair leaves behind in that situation. We need a test showing that on such a host the repair either goes through, or leaves the table and memo files byte for byte as found. If the originals could not be put back, they must be restored by the recovery on the next run once the host works again.

Today the repair test reaches a single fault through the table store's own hook, failFileOperation(n). That hook makes the nth repair operation fail once (durableWrite, durableCopy, durableRemove) with an I/O error. The existing test, EveryFailedFileOperationLeavesTheTableRepairedOrUntouched, loops n upward and resets the hook to 0 after each attempt. That covers a one-off glitch. It does not cover a host that keeps failing, and it never touches the engine's own file I/O, because the hook sits above the file layer.

Those hooks are moving into platform/fault_injection.h. All layers (engine files, repair steps, host files) now stand on platform/file.h, so a fault there reaches every layer at once. The existing test and the fixture's SetUp and TearDown need to call platform::failFileOperation instead. killAfterFileOperation moves with it in the fixture. The declarations come out of the repair file ops header.

The new test uses ScopedFaultInjection with failFromThenOn set to true. It takes one case each for kWrite with ENOSPC, kSync with EIO, kRename with EIO and kAny with EIO. For each case it loops n from 1 upward (below 1000), rebuilding the damaged table every time. I scope the injection to the RepairTable call so that the checks afterwards run on a healthy host. If the repair returns a table, the nth operation came after the last one. The rows must then be all except record 0, and the loop for that case ends. I expect more than 5 failing values of n per case, so the sweep covers meaningful ground.

When the repair fails, I compare the table and memo bytes with m_damaged and m_memo. If they differ, the failing host probably stopped the repair from putting the originals back. In that case I run recoverTable as the next run would, and look for a "completed" action. "Completed" means the manifest had reached "rebuilt" on disk before the failure, so keeping the rebuilt table is correct.

That outcome should only be possible under kAny. With a single failing kind, the write, sync or rename that the manifest itself needs should fail before it reaches "rebuilt". I assert this, which is a bet worth checking against the manifest code. If "completed" shows up, the rows must be the repaired set. Otherwise expectUntouched must hold. On the first failure I return, so the trace points at one case and one n rather than hundreds.